The torque plot class has methods named b, d and UnZapetayaa, and its comments have to explain each one by what it does. The names tell a reader nothing, and the comments on entry and build refer to them too. Give these steps names that say what they do: copy the field texts, draw the axes and curve, and turn texts into plot values. Behaviour stays exactly as it is.

The torque plot's build draws the x axis and its ticks, then calls b and then d. b copies the texts of the 24 fields into entries 41..64. d first calls UnZapetayaa, which turns those entries into plot values (first "." becomes ",", the leading number is divided by 4, and entries that are already numbers are left alone). It then draws the y axis, its ticks and the red curve. The header comments need a whole clause to say what each short name means, and the comments on entry and plotValue describe behaviour in terms of those names. I am renaming them to copyFieldTexts, drawAxesAndCurve and toPlotValues, so the header comments can drop the glosses and just describe the step. The comments on entry, build and plotValue then need the new names. I am keeping the three steps as separate public members rather than folding them into build, because build's sequence and the order inside d are part of what the comments document, and callers or tests may invoke them on their own.

In the implementation file, the definitions and the calls inside build and drawAxesAndCurve change with the names. I still need to search the rest of the project, especially the tests, for any callers of b, d or UnZapetayaa. No behaviour changes, so the existing tests that press Command1 and check the curve should pass unchanged. They are what pins down that copy, convert and draw still happen in that order.